Every sound is listed in several places that must be kept in step by hand. These are the index enum and the track count in the sound bank header, one named chunk member per effect, a hand-ordered array in requestFor, the special cases for punch loops and music plays, the loading calls, and the effect writer in the asset generator. Adding or renaming a sound means touching all of them, and a slip shows up only at runtime. The wanted outcome is for each sound to be described once, with its file, kind and play count, and for the rest to follow from that.

Today the header declares SoundIndex with twelve effects and seven tracks, and derives trackCount from MusicGameOver - MusicIntro + 1. SoundBank exposes twelve public Mix_Chunk pointers such as crunchSound and punchSound. loadSounds assigns each one from its own assetPath constant. requestFor rebuilds a local array of those pointers in a hand-written order and treats index ranges as effects or music. It hardcodes that SfxPunch loops twice and that every track except game over plays musicPlays times. The effect generator separately repeats twelve writeWav calls. Nothing ties these lists together apart from one static_assert on the track names, so they can drift.

I want one sound table, probably in assets/sound_table.h, that holds the index enum and, per sound, its kind, file, loops and plays. soundCount, trackCount and a trackNumber mapping come from that table. The bank then keeps an array of chunks indexed by sound index, so requestFor can read effects[index] and the entry's loops or plays directly. I considered keeping the named members and filling them from the table, but that keeps a second list. Instead I will add a bounds-checked accessor, effect(index), that returns null for a track slot, an out-of-range index or a chunk that failed to load. The array is value-initialised so track slots stay null.

requestFor has to reject index < 0 or index >= soundCount before it indexes the table. The music error report takes its path from the table entry rather than assetPath::track. The generator needs its own per-effect synthesis function and peak. A constexpr check should make sure every table effect has exactly one source and none are left over, so a new table row cannot compile without its synthesis.

The tests that read soundBank.wuzzleSound and punchSound switch to soundBank.effect(SfxWuzzle) and effect(SfxPunch). Tests should pin down that requestFor still gives punch two loops and game over one play. They should also check that other tracks keep their old play count, which is now whatever the table stores. An index past the end should give an empty request and a null effect.